The flood benchmark measures how late the UI event loop runs while the window records a flood. It does this with a QTimer probe and a hand-written lateness vector written inline in the benchmark body. That logic should be reusable, so that other UI benchmarks can report the same probe_late_p99_ms and probe_late_max_ms counters in one consistent way. Today each benchmark would have to copy it.

BM_WindowRecordsAFlood currently sets up a QTimer firing every kProbeMs and a QElapsedTimer. On each timeout it pushes the elapsed milliseconds minus kProbeMs into lateMs and restarts the elapsed timer. After the receive loop it stops the probe, sorts lateMs, and, if the vector is non-empty, sets probe_late_p99_ms from index size*99/100 and probe_late_max_ms from the last element. That is a self-contained piece of measurement logic tangled into one benchmark. Pulling it into a small ProbeTimer helper with Start() and Report(state) lets other benchmarks reuse it without copying the lambda and the percentile code.

The behaviour must stay the same. Start() has to start the elapsed timer and the QTimer together. Report() has to stop the probe and keep the empty-vector guard, because a very short run might never tick. The helper should keep the same p99 index and counter names so results stay comparable. One ordering detail changes. Report() is now called before peer.join() and before the throughput Report(). That only moves when the counters get written, not what is measured. The helper probably also needs a destructor that stops the timer, which still needs a check. A test should confirm the counters still appear and that no ticks are recorded after Report().